The auto-update code builds its JSON payloads by hand. That covers the "update-progress" events and the answer describing an offered update. Each place writes its own keys, so the shapes are only described in comments and can drift apart. Other parts of the launcher are moving to typed records that are serialized in one place, and updates should follow. The goal is that the wire output stays the same: same keys, same order, null where a value is missing, and the same phase strings.

Right now `download` builds a `json::object` on each throttled tick with phase "downloading", received, and total, where total is null when unknown. `install_update` builds a similar object with phase "installing", received 0, and total null. `update_info_json` builds {version, current, notes} with null notes. The caller has to trust that comments like "{phase, received, total}" stay accurate. I want `UpdateInstallDeps::progress` to take a typed progress struct instead, with the phase as an enum and total as an optional. The offered update should come back as a plain info struct, and both should be described so the shared record serializer produces the JSON. This matches what the login and diagnose code are doing.

The phase needs a `tag_invoke` for `json::value_from_tag` that writes "downloading" or "installing". Without it the enum would probably serialize as its described name, and existing listeners would break. The throttling around `kProgressGap` stays as it is. The command layer then returns `std::optional<UpdateInfo>` and a `Status` rather than raw JSON. It emits through a named event constant, and the test fixture converts each progress record back to an object. Tests should pin the exact serialized strings. That includes key order, notes set to null for blank notes, and probably total set to null in the installing event.